The inversion check takes the whole shared kernel state as its argument. To write the "(At P A).Qxx − I" section, it reads the normal matrix from InvInput and the inverse from InvResult, then forms the product through the kernel's shared product operands and overwrites them. Callers and tests have to fill a KernelState just to check a 2×2 inverse. The check also silently clobbers ProdLeft, ProdRight and Product. It should take the normal matrix and its inverse directly and leave no shared state behind. The listing output and the failure rule must stay as they are.

Today WriteInversionCheck takes a KernelState and does several things through it. It sets ProdRows, ProdLeftCols, ProdInner and ProdCols to n and redimensions ProdLeft and ProdRight. It copies InvInput and InvResult into them and calls MultiplyMatrices. It then subtracts 1.0 from the diagonal of kernel.Product in place. CheckHolds also reads the kernel, taking the diagonal of InvInput for the unit scaling and Product for the residue. So the function's real inputs are two n×n matrices, but its signature hides that and it mutates the shared product operands as a side effect.

The cleaner shape is to pass the normal matrix and the inverse as const Matrix references. The residue then becomes a local built with MatrixProduct(normal, inverse, n, n, n). Other code in the project is moving the same way: NormalMatrixError drops its private Multiply helper that staged operands in the state, and the benchmarks call Invert and MatrixProduct directly. I could keep KernelState and just document the clobbering, but that keeps the coupling the rest of the project is shedding. CheckHolds becomes a pure function of normal and residue, with the same scaling. It multiplies |R(i,j)| by sqrt(Njj/Nii) when both diagonals are positive, and by 1.0 otherwise. The bound stays at sqrt(epsilon). The !(… <= bound) form remains, so a NaN still fails the check.

The header comment has to drop the statement that ProdLeft, ProdRight and Product are overwritten. It should instead say that each matrix holds at least n×n elements, and it must include numeric/matrix.h instead of kernel_state.h. Every caller has to pass the two matrices it already holds; where the adjustment calls this still needs a look. The Sub call on the diagonal and the ScientificText formatting with a leading space for non-negative values stay the same, so the listing should not change.

Tests should build a 2×2 normal matrix directly and invert it with InversionMethod::GaussJordan. The well-conditioned case with n22 = 3.0 must not throw. The nearly singular case at 1.9²/2.1 + 2e-13 must throw RunTimeError. The printed residues of the full-output test should stay identical.